Splitting a parameter text into words and finding a program on PATH are each implemented twice, and the two splitters treat backslashes differently. The open-command path and the differences viewer should split and look up programs the same way, so one command line means one thing everywhere.

In the results open-command code, xcSplitCommandLine separates words on blanks and tabs and groups text inside single or double quotes, dropping the quotes. It keeps backslashes as typed. The differences viewer has its own xcSplitCommandLine with shell rules: backslash escapes inside double quotes and outside quotes. On top of that, the open-command code carries its own xcFindProgramOnPath and its own plain text editor fallback, and the edit-files command repeats that fallback loop. I am moving both jobs to a single shared splitter and PATH lookup in the programs library. I am making the editor fallback one function that the open command and the edit-files command both call.

Once the local splitter is gone, its test in this file (quotes_group_and_are_dropped) tests a function that no longer exists, so it goes. The splitter checks in the differences viewer tests go for the same reason. Coverage of splitting should then sit with the shared splitter's own tests. Those tests should pin down that quotes group and are dropped, that 'x y'z joins into one word, that "" gives an empty word, and that a text of only blanks gives no words. Backslashes change behaviour for open commands, so the shell-style backslash cases need a look too. The xcQuoteIfSpaces and OpenExtension tests here stay as they are.